The tutorial's scrolling credits look wrong on anything but the default window. The text only shows inside a fixed pixel band, and the key hint sits at fixed pixels, so at 1080 lines it floats mid-screen instead of at the bottom. The Spanish is also written without accents, with an English word ("Dash") and a broken phrase ("Rivals pierden…"). The text should rise from the bottom edge and fill whatever window is open, stop cleanly above a footer strip that holds the hint, and read as correct Spanish. The item names should match the ones the HUD shows.

Right now the tutorial only draws lines whose position falls inside a band of fixed pixel limits, and it draws the footer hint at a fixed 280, 680 whatever the window size. The current test pins exactly that: it asserts the footer is at 280 "whatever the window", even after switching the recorder to 1920×1080. So on a large window the hint sits in the middle of the screen and the credits fill only part of it. The scroll also starts at a constant START_POSITION, not at the screen's bottom edge.

I want the text to use the whole window. Each line is drawn if it is on screen at all. The lines are clipped to the screen above a 40-pixel strip at the bottom, and the hint is drawn inside that strip. I could widen the per-line band test to the screen height, but a line crossing the strip's edge would then pop in and out whole. Clipping with a scissor region cuts it smoothly at the pixel. So draw() should open one scissor region, draw the visible lines, close it, and only then draw the footer so the footer itself is never clipped. I need to check how the headless recorder logs beginScissorMode and endScissorMode, and that their arguments come through as numbers. Scissor boxes count from the bottom, so the box is x 0, y 40, the full screen width, and height minus 40. That is easy to get backwards. onEnter should set scrollPosition to the renderer's current screen height so the text rises from the bottom edge.

Off-screen lines still should not be drawn at all. Before any scrolling, CONTROLES (line 4) must be absent. After scrolling until getScrollPosition() is no longer above 609, it must be present. That holds at both 720 and 1080, since 609 is on screen in both.

The text fix goes together with the layout. The table gets proper accents: "CÓMO JUGAR", "Jamón", "Café", "Cámara", "Sé el último en pie". "Click" becomes "Clic", "Dash" becomes "Embestida", and the Café line becomes grammatical. styleOf matches exactly, so its heading and item lists must change in step, or the accented lines would fall back to plain style. A lowercase "jamón" must stay plain. The strings are UTF-8 and string_view compares them byte by byte, which is fine for exact matching. The renderer must draw the multibyte glyphs, accented capitals included, without clipping their tops. That is the renderer's concern and its own test's. The HUD item label should use the same Spanish names, so the two screens agree.

For this file I update the line checks (index 49 is now "CÓMO JUGAR") and the style checks, adding "Embestida" as an item. I replace the band test with a loop over heights 720 and 1080, with the width at height×16/9, under SCOPED_TRACE. For each size I clear, draw, and check several things. CONTROLES is drawn. There is exactly one beginScissorMode call, with numbers {0, 40, width, height − 40}. The last drawText is TutorialScene::footer. There is exactly one endScissorMode. The footer's y is at least height − 40. That pins the clip, the drawing order and the footer's place in the strip without fixing the exact pixel inside it.

The test changes the window size after scrolling, so the scroll start itself is not checked there. The start at the screen's height could use its own check later, but the draw test already holds the main behaviour.